When new rules or thresholds arrive while a drive-update cycle is running, the request to refresh is lost. The cycle finishes, stamps its end time, and the next pass waits a full interval. A refresh requested mid-cycle should still trigger a prompt follow-up cycle that sees the new settings.

Right now ForceUpdate only sets FLastUpdate to 0, so the next pass measures its interval from tick 0. But RunCycle ends by writing GetTickCount() into FLastUpdate. If the force lands while a cycle is in progress, that final write overwrites the zero, and the force disappears. The running cycle may already have read the old rules, so the new ones are not applied until the regular interval runs out.

I want a separate locked flag that records that a force arrived since the cycle began. ForceUpdate sets it along with zeroing FLastUpdate. RunCycle clears it at the start, because that cycle answers every force made so far. After stamping the tick count, RunCycle checks the flag and sets FLastUpdate back to 0 if it is set. Making ForceUpdate smarter alone would not work, because it cannot know a cycle is running.

There is a race window between the tick-count write and the flag check. A force there already zeroes FLastUpdate itself, so the result is still correct. A test should call ForceUpdate during RunCycle and then confirm GetLastUpdate returns 0 afterward. A cycle without a force should leave a nonzero tick.